Today the shared application shell cannot say which scene manager a program runs on. Programs with terrain must reach for a separate helper themselves, and nothing records that choice. The shell should pick the terrain or generic scene manager from a per-program setting, so tests can check which one each program uses.

Right now TestShell offers a public chooseTerrainSceneManager() that creates a "TerrainSceneManager" by type name. Any program that wants terrain has to call it, probably from its own override, while everyone else falls through to ExampleApplication::chooseSceneManager(). The choice sits in scattered code paths, not in state, so the contact-program test harness has nothing to ask. Its comment says all five contact programs start with stats hidden, and it can only confirm that because mStatsShownAtStart is a field.

I'll mirror that pattern. A protected mUsesTerrainSceneManager defaults to false, and TestShell overrides chooseSceneManager(). That override creates the terrain manager when the flag is set and otherwise defers to the base. The old helper goes away, so each terrain program still needs a look: it should set the flag in its constructor instead of calling the helper. The test scene wrapper exposes the flag through a virtual accessor, and expectProgram asserts it is false for every contact program, pinning them to the generic scene manager. The header comment should stop promising a terrain scene manager for all programs.